Mail imported from Internet mailboxes and the news reader should treat message headers the same way. Today the header parse keeps only the first recipient of To, and the callers must trim From and To to one address themselves. Encoded words such as "=?...?Q?...?=" are not decoded in From, To and Subject. Content-Type and Content-Transfer-Encoding lines cannot be reused by the news side. The mail database owner's addresses and name are private to the mail reader rather than shared with the rest of the import. Both readers should give the same, decoded sender, recipient and subject.

Right now the header file holds OwnerIdentity, a struct with the owner's default and alternative addresses, name and database name. InternetReader keeps one as owner_ and loads it in begin(). storeMail calls firstRecipient on h.from and h.to before parseAddress, and begin() falls back to owner_.dbName when the mail database is not among the targets. parseMailHeaders keeps the first address of a list, but only for recipients, and leaves encoded words as they are. A news reader now has to parse headers in the same style, including the MIME lines, and it probably needs the same owner data. A private struct per reader is the wrong home for that.

So I'll move the owner identity out of this header and into the persons import, as a run-wide owner loaded once with a test for own addresses. The reader then calls loadMailOwner, mailOwner() and isOwnerAddress, and drops owner_. Without dbName, mailDbName_ is empty when no target matches. I'll also move the Content-Type and Content-Transfer-Encoding handling into a declared mimeHeaderLine, which sets notText for a single-part body that is not text, so news parsing can call it. parseMailHeaders will reduce both From and To to the first address and decode encoded words itself, so the firstRecipient calls in storeMail go.

One edge case needs care. The "(X)" suffix strip on To has to happen after reduction to one address. Tests should check that a folded, encoded From with several addresses yields the decoded first one. A From that matches an alternative owner address in any case should give MAILTYPE 2. An unknown mail database should give an empty name.